The test helpers still hand around raw byte strings where GBK text is meant. HugeText::Put takes a std::string_view, and the substitution test relies on GbkView turning into a std::string_view without anything said. The tests should name GBK text and raw bytes as such, so that mixing the two is visible in the code and does not depend on quiet conversions.

HugeText::Put takes a std::string_view and copies its bytes into the buffer at a 1-based position. The substitution test calls it with the plain literal "," and later assigns text.view(), a GbkView, straight to a std::string_view. The assignment depends on the conversion from GbkView to std::string_view happening implicitly. The related test files are being moved the same way: TextToInteger, ExtractTaggedFields, SplitQuestionAnswers and ParseAnswerSheet get _gbk literals or explicit GbkView, and DetectForeignEncoding gets .bytes(). So I expect those conversions to become explicit or to go away, and this file has to stop depending on them.

I change Put to take a GbkView, since what gets written into the buffer is text. The call sites then pass ","_gbk, which matches the pattern argument already given to SubstituteText. Where the test wants the raw bytes for memcmp, I call .bytes() explicitly. The memcpy still needs only data() and size(), which GbkView provides. Nothing the test checks changes: the output size is still size + 2, and the three stretches are compared as before. The test should still build and pass, and it still skips when the buffer cannot be allocated.